When a receiver process crashes or is killed without releasing its slot, the slot in the shared receivers table stays held indefinitely. Repeated crashes can use up every slot, and then new receivers cannot register. A slot whose holder is provably gone should become free again.

Right now RegisterReceiver claims the lowest slot whose active flag is clear, and only the owner's own release frees a slot. The table records nothing about which process holds a slot, so a dead holder cannot be told apart from a live one, and its slot is never reclaimed. I want a small companion file next to receivers.dat that pairs each slot's claim identifier with the holder's process identity. Before choosing the lowest free slot, the table sweeps and frees only the claims whose holder is provably gone. A plain timeout or heartbeat would risk taking a slot from a live but stalled host.

ReceiverTable gets a holders member that opens with the table and closes with it. If opening fails, the table should still work, with dead slots simply staying held. The claim is recorded right after the id and name are written. A claim that races a sweep has no matching record yet, so it counts as unknown and is left alone. Tests should cover freeing a dead holder's slot, keeping a live one's, and registration still succeeding when the file is absent.